The tray icon has two problems on Linux desktops with a D-Bus notification area. First, when the panel starts after the program, as autostart often arranges, the window never gets an icon there, so clicks cannot reach it and a minimised window cannot be brought back from the tray. Second, on screens scaled above 1x the icon looks blurry, because the tray only ever gets the small picture and enlarges it.

What I want: the icon turns up in an area that appears later, and again after that area restarts. Clicks on it work as they do in an X11 tray. On scaled screens the tray draws from the larger pictures in the icon file.

Right now each window's icon is a QSystemTrayIcon kept in the Icons() map. MakeIcon builds it from one image picked by the small-icon rule: a 16-pixel entry, otherwise the last one, with a second pass that prefers 32 pixels. That single image becomes the QIcon. On a 1.5x or 2x screen the desktop can only scale that 16-pixel picture up, even though the file also holds 32, 48, 64 and 128-pixel pictures. StatusNotifierAreaWatch only records whether the watcher service is present and leaves re-registration to Qt.

The late-panel failure comes from Qt. It decides once, for the whole program, whether its tray icons go to a StatusNotifierWatcher or to an X11 tray. If no watcher is there when the first icon is made, Qt never hands that icon to an area that starts later. Watching the service name cannot fix that, because Qt will not change its decision. So I'll give each window a WindowTray that owns either Qt's icon or an item the program publishes itself on the session bus. When the area appears, the icon moves into it and stays there, even if an X11 tray also exists. The existing TrayReporter keeps turning activity into codes 1, 2 and 3. It needs a second entry point for clicks that the panel reports over D-Bus: a primary click maps to Trigger, anything else maps to Context, and any half-seen press is cleared first. Because WindowTray replaces it, StatusNotifierAreaWatch can go.

For the pictures, I'll expose TrayIconImages(bytes, ratio). At ratio 1 it returns just the small-icon pick. Above 1 it returns every picture in the file. It returns nothing when the bytes don't make an icon. Both Qt's QIcon and the D-Bus item's pixmaps come from that one list. Keeping 1x to a single picture leaves unscaled desktops looking as they do now, and it gives the item's IconPixmap a simple, known shape to test against.

The edge cases I need to cover are these. An area can restart, and the item has to be registered again with the new watcher. A window can be minimised before any area exists, and with no tray at all minimising must only minimise. The exact boundary matters: a ratio of 1 gets one picture, and anything strictly greater gets all of them. The IconPixmap data has to be alpha, red, green, blue per pixel in that byte order, whatever the host's byte order.

In the tests, a TrayIconImages test loads the bundled icon resource, checks its size so the fixture can't drift silently, and expects widths of just 16 at 1x and 128, 64, 48, 32, 16 at 1.5x and 2x. In DBusTray I'll move starting the area out of SetUp into StartArea so that a late-area fixture can reuse it. One test reads IconPixmap through org.freedesktop.DBus.Properties on a separate "panel" connection using an async call. The window's own thread answers that call, so the test has to keep its loop running while it waits. The test then compares the single 16x16 entry byte-for-byte with the expected image converted to ARGB.

LateDBusTray skips when the bench has an X11 tray and does not start an area in SetUp. Its test starts the area after the window exists and waits for the item to appear. It checks that one click hides the window and another brings it back, and that minimising hides it. It then stops and restarts the area, and a click must restore the window in its normal state. The recorded codes should be 1, 1, 1 at the end.